Two test files each define their own private copy of a helper class that runs a local Python HTTP server for browser tests. The copies have already drifted apart in how they wait for the port to appear. Tests that need this server should share one definition, so fixes and behaviour stay consistent.

Both test files define a class named WebServer inside an anonymous namespace. It starts `timeout 150 /usr/bin/python3 -u -m http.server 0 --bind 127.0.0.1 --directory root` with merged channels. It then reads output for up to 15000 ms until it matches "port (\d+)", kills the process in the destructor, and builds URLs through url(). The copies' code differs only in how the loop stops. One puts `port == 0` in the while condition; the other breaks on a match. One also carries a comment. They behave the same, but keeping two copies invites further drift.

I'll move the class into a shared WebServer.h and include it from both files. That header should keep the same interface (the constructor taking a root, url(path), the public port member) so the call sites don't change. The port stays 0 if no port line shows up in time. The includes these files used only for this class, such as QProcess, QElapsedTimer and QRegularExpression, probably belong in the header now. I still need to check whether other tests use a copy of the class and whether the build picks up the header.